ruqo_SetVar and ruqo_SetArray end with the same four lines that turn a store error into the API's answer. They return QO_OK on success, or record the message on the handle and return QO_ERROR. Keep this in one place so the two calls cannot drift apart.

Today both ruqo_SetVar and ruqo_SetArray build an error string, which is set when qo->m_cType is 'X' from m_strError. Each then ends the same way. If the string is empty it returns QO_OK. Otherwise it copies the string into interp->error, sets interp->errorOffset to -1 and returns QO_ERROR. Because the block is copied, a later change to how write errors are reported, such as the offset value, would have to be made twice.

I'll put this tail in a helper in qotool::host, declared in the header next to IsHandle and IsInterpreter, and have both setters return its result. The surrounding try/catch that maps bad_alloc to QO_NOMEM stays as it is. The helper only handles the normal return, and the string copy it makes can still throw inside that try. Other write paths may probably share the same ending and are worth a look. A test should confirm two things for both setters: a failing write still leaves the store's message in interp->error with errorOffset -1 and returns QO_ERROR, and a successful write returns QO_OK.